When I launch a program from VELTRANO and press Ctrl-C to stop it, that interrupt should end only the child program. VELTRANO should keep running and return me to its usual prompt. It should not exit or be killed along with the child, because losing the file manager whenever a launched tool is interrupted is disruptive.

Today a launched child runs in VELTRANO's terminal. If VELTRANO is in the same foreground process group and leaves SIGINT at its default action while it waits, the Ctrl-C the user types reaches both processes. VELTRANO then dies too. I still need to check how the launch path handles signals and the process group. Probably the fix is to ignore or block SIGINT in the parent for the duration of the wait, and restore the default action in the child before exec so the child can still be interrupted. Giving the child its own foreground group is the alternative. It is heavier, because it means handing over the terminal and taking it back.

The test should pin this down in three ways. A script in the drive prints "sleeping" and then sleeps. After launching it, I wait until "sleeping" appears and the terminal is sane, so the Ctrl-C actually reaches a running child. After the interrupt, the user must be back at the prompt and VELTRANO must not have exited. The script's post-sleep line must never run, which shows the child itself was interrupted and the log stays empty.